A caller borrowing a table through a table loan can only set a range after the table is open, so the table finds its first record once without the range and again with it. That wastes a read, and more so when the loan reopens the table in another order. Callers should be able to give a range with the borrowing terms, taken when the table opens. When the loan gives the table back, the range it had before the loan (none, or its own) must be restored too.

Today `Borrow` only refreshes a table it finds open, or opens a closed one when `terms.open` or `wasActive` asks. A range can come only later, through the loan's `Range` or the borrower, so it is applied to an open table. `GiveBackOne` has the same waste in reverse. It calls `SetRange(e.range)` whenever the range differs, even when `NeedsReopen(e)` is about to close and reopen the table. On an open table that call finds a first record for nothing. So I compute `reopen` once. When the table must be reopened and the session is still active, I call `CheckBrowseMode` and `Close` before setting the range, so the reopening takes it. When no reopen is needed, `RestoreFilter` still runs as before.

In `Borrow`, a table found open gets the terms' range after its refresh. A closed table gets the range before `Open`, or just keeps it if it is not opened. The terms need a new optional range member. The test should cover terms (with a different order) against a later `Range` call, starting closed, open, and open in a range. Each case should expect one record under the loan, an unchanged state afterwards, and the prior range restored.